The options-dialog benchmark and several tests and benchmarks each define their own file-local frame-step constant under the same generic name. Compiled together in one translation unit, these clash and break the build. Each file's helpers should have distinct names, with behaviour unchanged.

This benchmark defines kFrame, a one-sixtieth-second step, in an anonymous namespace. It passes it to world.manager.Update in BM_OptionsDialogAnimatingGl. The tutorial-skip test and the shop benchmark define an identical kFrame too, and the played-level test has generic names like kDart and Outcome. An anonymous namespace only hides a name from other translation units. If these sources are merged into one unit, probably through a unity or grouped build, the same names in one anonymous namespace give redefinition errors. Renaming each constant after its file, here kOptionsFrame, removes the clash without touching behaviour.

I could move one shared constant into a common header instead. But some files may still take a kFrame from a fixture, and the played-level test keeps using kFrame that way. A global name could then shadow it or become ambiguous, so per-file prefixes are the safer choice. Only the constant's definition and its use in the Update call change here, and the value stays 1/60. No new test is needed beyond the combined build compiling and the benchmark running as before.